A settings checkbox that was restored in the grey, partially-checked state stays a three-state box. When the user clicks it, it keeps cycling through grey again instead of just on and off. Once the user has touched the box, it should only toggle between checked and unchecked. The grey value should then never be written back.

Right now storeStateOnChange connects QCheckBox::stateChanged to a lambda that captures only the key. It writes CheckValue of whatever state arrives into SettingsStore. If the box was put into tristate mode so it can show a stored partial value, nothing ever turns that mode off. User clicks then keep cycling through Qt::PartiallyChecked, and that value is written to the store. I want the grey state to survive the initial restore but disappear the moment the user interacts with the box.

The simplest fix is to capture box in the lambda and call setTristate(false) whenever the new state is not PartiallyChecked. The restore itself probably emits PartiallyChecked, so that state is kept. The first user click gives checked or unchecked, and from then on only 0 or 1 can come. I prefer this to doing it at restore time, because the restore is where the grey state must stay. Capturing box is fine because box is the sender, so the connection is broken when box is destroyed. I should probably check that the restore code sets tristate before it sets the state.

A test should restore a partial value and confirm the box shows grey. It should then click twice and confirm that only unchecked and checked get stored, with tristate now off.